The rollback test for an older configuration expects the detector and the newest history entry to hold exactly the first read document. The rollback passes through the editor, which writes zone coordinates in the desktop's decimal separator. On desktops whose separator differs from the document's, the test fails even though the rollback is correct. The test should pass on any locale and still check the uploaded content exactly.

Today, after clicking rollback, the test compares `Detector()` and the last history file against `first` byte for byte. The rolled-back document is probably not sent as stored. It is loaded into a `TXMLConfig`, its zones are read with `ReadSensors`, and it is serialised with `AsText`. That rewrite formats coordinates with the current decimal separator and leaves everything else alone. On a comma locale the bytes differ from `first`, so the expectation is tied to the machine rather than to the behaviour.

I don't want to loosen the comparison or force a locale in the test. Instead I build the expected text the same way the editor does: load `first` with `LoadFromText`, call `ReadSensors`, and take `AsText`. If loading fails, the helper returns an empty string so the mismatch shows up clearly. I also assert that the rewritten text has the same size as `first`. The upload message reports `first.size()`, and a separator swap should change no lengths. This keeps the size check meaningful and catches any rewrite that adds or drops characters. The test still pins the exact content the detector receives and that the rollback lands in history with that same content.